Converting an input that has no video (for example an audio-only .m4a to mkv) currently ends with "Complete ... (no output file was written)", or sometimes with a plain success. A script cannot tell that it is a real failure. Such inputs should be reported as a write failure that gives the video-information reason, exit with status 1, and leave the output folder empty.

In FFmpegFileOutContext::CloseOutput, a short recording with pending samples tries OpenPending. The closing error "Could not write data.." is only reported when a video stream exists. When m_videoSlot.stream is null, because no I frame was ever decoded or there is no usable video, the close reports nothing. The job then ends as a completion with no file. The CLI test reflects this: it accepts either a " -> " success or a "Complete ... (no output file was written)" line with status 1. I want to drop the stream condition and report on any failed OpenPending that reported nothing new. If the stream is null, the message should be the same "Can not get video information : decoding of I frame failed." that the mid-recording path already uses. Otherwise it stays "Could not write data..". The m_reportCount check still prevents a second report when OpenPending already explained itself.

The CLI test should then require a line that starts with "WRITE_FAILED " plus the input path, contains "Can not get video information", exits with status 1, and leaves the output folder empty. A context-level test should do the same for twenty non-I-frame samples: no events before close, exactly one write failure with that message after it, and no files written.